Engine startup never builds the effect-preset manager. Asking the engine for the effect-preset interface gets no interface, and the default effects preset named in the user's settings ("Default Effects Preset") is never applied. The engine should start with that preset as its master effect chain, and every new mix should start with it too. This matters because users expect the chain they picked to be there each time without setting it up by hand. A preset whose plug-ins are not installed should still give a chain with those effects in it.

Today `CBrennockMain::Initialize` sets up the mix manager and calls `RegisterEffectChains`. Where the preset manager should be created and should scan its presets, there is only a comment, and the same goes for loading the default preset (0xFFFF, mode 0). So a query for `EngineIid::EfxPresetMgr` finds nothing in the engine and is passed on to the attached object, which ends in `E_NOINTERFACE`. The engine DLL tests even list this IID as "not built". The master chain at startup stays whatever the mix manager holds, and `NewMix` does nothing about presets either.

The fix is to build the manager in `Initialize`, owned by the engine's outer object, so that queries through it lead back to `IBrennock`. It scans two places: the folder of the engine library, for presets that ship with the program, and the engine data folder, for the user's own. It loads the default preset only after `RegisterEffectChains`, because the chains have to exist before a preset can fill them. I need to check where `NewMix` resets the globals, so the default preset is applied there as well and not only at startup. I could get the module folder through a global or a new parameter, but asking `AfxGetApp()` for a `CBrennockApp` is simpler. When the engine runs inside a test without that application object, it falls back to an empty folder, so tests still work off the data folder alone. The allocation uses `nothrow`, and every later call is guarded on the pointer being non-null.

There are a few edge cases. The preset's effects may belong to a plug-in that is not installed. The chain should keep those entries even though the hosts refuse to instantiate them, so the count reflects the preset rather than what loaded. The preset name comes from the profile, and the file is looked up under the data folder's `EfxPrset` subfolder with a `.cfx` extension. If no default is set, the list's first entry is the empty preset.

Other things change along with this. The DLL tests must drop the preset manager from the unknown-IID rows and from the forwarding check. They need to assert that the manager now answers after `Initialize` and that queries for it never reach the attached object. A new test should confirm that entry 0 has an empty name, that index -1 fails with a null name, and that the manager queries back to the engine.

In this file I want a test that pins down both moments, startup and a new mix. It creates its own `CWinApp` under a registry key unique to the process id and writes a preset name into "Default Effects Preset". It then writes a `CFME` form with two `EFXI` chunks into the data folder's preset subfolder. Each chunk's sixteen bytes are probably a class id that matches no installed plug-in. After `Initialize`, the mix manager's `Globals().Effects()` should hold two effects. The test then clears the globals with an empty `CMixGlobals` and confirms zero. After `NewMix` it expects two again. Teardown shuts the engine down, deletes the preset file, destroys the app object and removes the registry tree, so neither the preset file nor the profile leaks into other tests.